When no watcher announces a sleep (no logind, or the bus has died), the monitor publishes the sleep at the last look before the jump. That is wrong by however long the system stayed awake after that look. The sleep should be timed where it actually began, so that consumers see accurate sleep and wake times even without logind.

Today UnannouncedSleep looks every `look_every` (1 s) and compares the suspended time with the last look. A jump of more than `min_gap` is published as a sleep at the last look's time and a wake now. The waiting probably runs on a clock that stops during sleep, so after waking the next look can be up to `look_every` away, and the sleep's start is only as good as the look interval. If instead the looks are timed on a clock that keeps running during sleep, a look falls due inside any sleep longer than `look_every` and fires as the system wakes. The sleep then began the jump's length before now. Rather than tightening the interval, I plan to time the looks on that clock. I clamp the start so it is never before the last look. I also raise `look_every` to 10 s, equal to `min_gap`, so that every sleep worth reporting still holds a look.

To support this I need a platform timer on the boot clock, plus a way for the monitor's wait to be woken by that timer's readiness through a `due` flag and a ringer. The PowerMon test should then model awake time after the last look (7 s awake, then an hour asleep) and expect the sleep to be timed at last look plus 7 s. A separate test should check that the timer fires after its time, that re-arming replaces an earlier arming and clears an expiry nobody waited for, that a zero duration still fires, and that a bad descriptor returns an error.